GdsCheckCount runs on every record that GDS stream parsing reads. It is an out-of-line call, yet the check it makes is only a division and a comparison, and it almost never fails. The cost sits on a hot path. Make the common passing case cheap while keeping the same error behaviour when a count is wrong.

Right now GdsCheckCount is declared in the header and defined in the .cpp. It divides rec.dataLength by valueSize, compares the result with expected, and throws CGDSError(message, "GDSError", 0) when they differ. Because the definition is in another translation unit, every record pays for a call, and the compiler cannot fold a constant valueSize or expected into the caller. The throw, which builds an exception object, is what makes the body worth keeping out of line. The comparison is not.

So I split the function. The comparison becomes an inline function in the header, and a new [[noreturn]] GdsThrowRecordError in the .cpp holds only the throw. The cold path stays out of line and the hot path inlines cleanly. I prefer this to moving the whole body, throw and all, into the header, because that would bloat every call site. The [[noreturn]] tells the compiler the failing branch does not come back. The condition and the thrown error are unchanged, so behaviour should be identical. A test should confirm that a record whose count is one too many or too few still throws a CGDSError with the given message, and that an exact count passes. Callers need no changes because the signature stays the same.